The MD5 of a ring-buffer window that wraps around is computed in several places, each copy keeping its own split-at-the-wrap logic, and a test helper repeats it too. One shared routine should do this, so the places cannot drift apart and tests check something independent.

Right now BlockStore::DigestOf returns early when the length is not positive. Otherwise it asks the ring for the contiguous length from start, then feeds the tail and the wrapped head into its member md5_. The worker lambda in WindowDigests::HandOver repeats the same steps with a local Md5. The test's DigestOfRing copies it once more, so a mistake in the split would show up in code and test alike. I'll put a free function, DigestOfWindow, in the window-digests header and source. HandOver's lambda and DigestOf both call it. Because it uses its own local Md5, BlockStore no longer needs the md5_ member, and the worker-thread and store paths share no hasher state.

DigestOf keeps its guard, so a length of 0 or less still leaves *digest untouched. Whether DigestOfWindow copes with a non-positive length on its own still needs a look. The test helper should instead copy bytes one at a time through ByteAt and hash them with Md5::Of. That way it pins down that wrapped windows hash the same as their flat byte sequence.